When a backup task is run as a replica (given with -n, here "rep1"), it should still write the VM and volume descriptions. It should list no files for ksfd, leave the cloud objects unchanged and leave no block devices attached. There is no test that pins this behaviour down, so a regression could go unnoticed.

The BackupPath suite covers ordinary backups and the after-script cases. Nothing checks the replica case, where the tool is run with -A and the VM id, -d and a task directory, -n with a replica name, -m media and -T with the task path. What I expect is a zero exit status. The output should still carry the "File list to backup: " line, but listed_items should come back empty. The log should say "Do not save VM configuration for the replica" and "Do not save volume configuration for the replica". I still need to check that the code really emits those two messages.

To check that the replica touches nothing, I compare cloud_objects before and after the run and assert that h.block_devices() ends up empty. I use an empty item list, not a missing header line, because the header line tells me the listing step ran and simply chose to skip everything. That is different from crashing out before it.